When a stand's commercial-thinning height falls between the heights the species database thins at, the run quietly moves it to the nearest database height and overwrites the record's value. For example, 18 m becomes 16 m. Users never learn that the thinning they asked for is not the one modelled. The run should still model the thinning at the nearest height, but the user should be told which height they gave and which one is used, so the output is not misread.

Today the run snaps CTHt onto a database height, and the sample-database test confirms only the effect: CTHt reads 16 after an 18 m request, and the before/after rows sit at that height. By the time the run finishes, the original value is gone from the record, so anything that wants to report the move has to ask before the run. That rules out deriving the note from the record afterwards, the way GetCTOverFlowError works. Instead I'm adding a query that works out the height the run would use. It takes the nearest of the database heights, with ties going to the lower one. It answers with a note naming both heights, or with an empty string. The document's Run is the natural place to call it: ask beforehand, then warn the user afterwards.

This test should pin down the real database end to end. Before the run, the note for 18 m should name 18.0m and 16.0m. After the run, CTHt is 16, so asking again should give an empty note, which shows that a database height says nothing. The limits tests with a fake database should cover the rest. That means ties, heights outside the database's range, no residual density, two species, feet output, and extra decimals when the given height would otherwise print the same as the one used.